Each benchmark program carries its own private copy of the same best-of-N timing helper and its own repetition count. The timing logic should live in one shared place, so that all benchmarks measure the same way and a fix or tweak only has to be made once.

This benchmark defines kRepetitions as 5 and a local best_ms template. The template runs the work that many times with std::chrono::steady_clock, keeps the smallest duration in milliseconds, and starts from 1e300. At least one other benchmark holds a byte-for-byte copy of the same template and constant. The copies can drift apart, for example if one file changes its repetition count. I want to move this into a shared header, best_time.h, under the namespace kvn::bench, and pull it in here with a using-declaration. That leaves every call site in this file as it is. I prefer the using-declaration to qualifying every call.

kRepetitions goes away here. The shared header has to set its own count, probably still 5, so that results stay comparable. The sink, the data sizes and the xorshift generator stay as they are. The chrono include may no longer be needed here, but it can stay for now. The header has to build inside each benchmark target, and each benchmark should print the same kind of numbers as before.